The widget engine tests build their own running engine inside the fixture. That means a window, the device, a stepped clock, the screen service with its clear, the task manager and the thread manager. The same fixture also carries private helpers that push SDL mouse, wheel and key events. Other suites, such as the defence screen tests, now need the same live loop and input, and copying all of this again would be fragile. I want one shared way to run the core's loop and feed it SDL input. The widget tests and their golden-picture checks must keep behaving as they do today.

Today the widget engine fixture does everything itself. In SetUp it resets GxDisplaySettings to a 1024×768 back buffer with cursor mode 1 and no vsync. It creates a GxUserConfig, a GxTaskManage wired to the core's render lists, a ClearingScreenService that clears the device for layer 0, and a GxThreadManage. It then creates the main window, initializes GxGraphics on its SDL window, and points the frame timer at a StepClock with no target rate and no fixed step. TearDown undoes all of this by hand: it clears the sequence, deletes the managers and user config, clears the texture factory, finalizes graphics, and destroys the window. Pass advances the clock, applies a pending sequence, pumps messages and runs one Frame. MouseTo, Button, Wheel and Key build SDL events and push them into the queue.

None of this is specific to widgets. The defence screen tests currently step the task tree by hand with WalkUpdate and WalkKeyDown. I want them to go through the real loop too, so this belongs in shared test support. The plan is an engine-loop object with Start(title), Pass(ms) and Stop(), and it owns the GxCore. Next to it goes a separate SDL input helper, so the pushing of events is reusable on its own. The fixture keeps its scratch directory, its font maps and its Golden comparison. It holds the loop and binds m_Core and m_Input as references into it. The loop must be declared first so the references bind to a constructed object. TearDown still clears the font maps and the sequence while the core is alive, and only then calls Stop.

One thing I don't want to carry over is the pointer hack. MouseTo currently warps SDL's mouse with SDL_WarpMouseInWindow, because the widgets poll the pointer. It then flushes the motion event that the offscreen driver queues for the warp. That is brittle, and SDL's own state is clamped to the window, so a pointer dragged past the edge can't be expressed. A better fix is for the window to remember where the last mouse motion or button event put the cursor, and to report that from GetCursorPos when there is no desktop pointer. The input helper then only pushes events. A window-level test should push a motion, a button down and a motion outside the client area (for example y = -7). After each one it should check that GetCursorPos returns exactly those coordinates.

While the input is moving, I'll make it a bit more general. Button(down, x, y) becomes Press and Release with a button argument. The held mask becomes an OR of SDL_BUTTON bits rather than being overwritten, so motion events carry the right state while a button is held. A Click helper combines move, press and release. Wheel takes a float, fills preciseY with the value, puts its truncation in y, and sets the direction explicitly. Key derives the scancode from the keycode with SDL_GetScancodeFromKey, so callers pass only the key. A Focus event is also useful for screens that react to losing the window. Push moves out of the fixture, so it reports failures with EXPECT rather than ASSERT.

The call sites in the widget test bodies have to change to m_Input.MouseTo, Press, Release and Wheel. Any Key calls lose their scancode argument. Pass stays as a thin forward to the loop, so the many Pass(16) loops don't change.

What has to hold afterwards is that the existing widget engine tests keep passing. That includes the message-window paging, the wheel-scrolled list, the clicks on computed rows, and the golden regions within their thresholds. It shows that routing input through the shared loop, without warping SDL's pointer, still reaches the widgets.